Dragging a number up or down with the left button held, and picking a colour by clicking a swatch, only work inside the main editing form. The form does both jobs itself, and each number box's mouse-move handling repeats the same stepping code. Other windows cannot get either behaviour without copying it. I want drag-to-adjust and swatch colour picking to belong to the shared controls, so any window can switch them on. Every existing box must keep its current limits and effects: the theta limits must still follow phi, and the alpha boxes that cannot be dragged today must stay that way.

Today Form1 owns the drag logic. Every draggable number box's mouseMoved signal goes to a lambda or a small wrapper (materialBoxMouseMove, lightColourMouseMove) that calls dragBox. That helper checks the left button and, if it is down, rewrites the box text through dragFieldText using the form's lastMouseY_. It then records y and reports whether the move was a drag. The swatch click goes through a template chooseSwatchColour in the file's anonymous namespace. It opens dialogs::chooseColour with the form as parent and turns the chosen QColor into the classic 0x00BBGGRR value with colourValue. ColorToRGB then splits that value back into red, green and blue before the boxes are filled. None of this can be reused anywhere except this form.

I plan to move the stepping into a number box in the toolkit. Each box is given a shared tracker and its limits once, and in its own mouseMoveEvent it steps the text before the base TextBox emits mouseMoved. Because the order is fixed, each handler in wireEditing shrinks to "read the boxes and apply", and it sees the new text just as it did when dragBox ran first. I considered keeping a free helper that the form calls from each lambda, but the wiring would still have to pass buttons and y through every connection. That is the duplication I want to remove.

A few cases need care. Theta's limits depend on phi's current text, so the limits have to be asked for at every move instead of fixed at setup. The box therefore takes a limits function, with a plain DragLimits overload for the common case. The phi handler only rewrites theta when the move was a real drag, so the box must expose whether the last move stepped the number. The alpha boxes of ambient, specular and emissive stay undraggable simply because drag-adjust is not enabled on them. Without it the box behaves like a plain text box and lastMoveDragged stays false. The last mouse y was one value shared by all boxes before, and one tracker owned by the form keeps that behaviour.

For swatches, the chooser moves to the toolkit. It takes a span of number boxes, so the four-box colour groups and the three-box light trios share one function, and only the first three boxes are written, so alpha is left alone. If there are fewer than three boxes, or the dialog is cancelled, the boxes are not touched. I will take red, green and blue straight from the QColor; the round trip through the packed value should give the same numbers. The dialog functions probably no longer take a parent, so the openFile call in pickTexture needs to drop `this` as well.

In the header, the box arrays and single boxes (pow_, position_, direction_, tTheta_, tPhi_, lRange_) become number boxes, the swatches become the swatch type, and lastMouseY_ becomes the tracker. dragBox and the two mouse-move wrappers go away. The Dialogs include is no longer needed here, and the remaining uses of the toolkit names should be checked after the namespace move.

Tests should check these things. A move with the left button held steps the text within the limits before mouseMoved fires. A move without the button only updates the tracker, and lastMoveDragged reports false. Theta's bounds follow a changed phi on the next move. A box without drag-adjust never changes its text on a mouse move. The swatch chooser fills the first three boxes, leaves a fourth unchanged, and changes nothing on cancel.